When the user clicks close while a run is going, the window asks whether to close once the run is done. If the run ends while that question is still open, the question stays up even though its subject is gone. Clicking Yes then closes the window at once, so the user never sees the run's outcome. A close request that arrives while the question is up can also bring up the question a second time. The question should go away by itself when the run ends. The window should stay open showing the outcome, and the next close should happen without asking.

At present RequestClose, unless it destroys the window at once, only returns before asking when closeWhenIdle_ is already set. It then shows the question with a blocking MessageBoxW. A second close request handled inside that box's nested loop shows another question. UIMSG_WORKER_ENDED only acts when closeWhenIdle_ is set, which is not yet true while the box is open. So when the run ends, nothing touches the stale question, and a later Yes falls through to the "ended while the question was open" DestroyWindow path. I want to track whether the question is open. While it is, repeat requests should return early. When the last worker ends, the box should be withdrawn as if No had been chosen, so closeWhenIdle_ stays false and the window stays. Closing the dialog needs a helper that ends the box owned by m_hWnd. The headless platform needs to be able to model that too, including a hook that runs during the box.

Edge cases: only withdraw when RunningWorkers() reaches 0, not on each worker's end. The flag must be cleared after MessageBoxW returns whichever way it ended. The test should start a run and preset Yes. Inside the box hook it should release the workers and pump until idle. It should then check that the window still exists and the outcome is shown, and that a second close destroys the window without asking.